A swipe captured through the live sensor path never carries a liveness result: every image comes back with an ASP score of 0 and zeroed ASP metrics of kind 0, even when classifier tables are available. When tables are present, the raw swipe should be scored and the image should carry that score, clamped into -1000..2000, together with the verdicts and confidences that follow from it. When no tables are present, the image should stay as it is today. Applications relying on the liveness metrics currently get nothing useful from a live capture.

Today the driver's `runLiveness` only sets the score to 0 and returns 1, and any non-zero code means "no liveness result", so every image keeps zeroed ASP metrics of kind 0. The real step opens a nex handle for the run, scores the raw swipe kept in `d.aspImage` through `nexLivenessTest`, and hands back `result->score`. The offline rebuild test covers the in-range, above and below cases. This capture-stack test file also has to show that the live path, from `tcsSensorGetFingerprintAsyncA` through to the image handle, ends with a scored image. The live path depends on the raw swipe's size arriving with the ready event in `IREventCallback`, and on the service loop returning when it has nothing to finish. Those pieces come into play in a direct rebuild too.

The classifier tables are process-wide, set with `nexSetClassifierTables`. A test that installs them must not leave them set for the next one. So the fixture's teardown clears them with `nexSetClassifierTables(nullptr)` next to the hook and simusb resets. I put the reset in teardown, not at the end of the test, because an early `ASSERT` failure would skip a reset placed at the end.

The existing `SwipeBecomesAnImageHandle` test runs without tables, so it is the natural place to pin the no-result case. It should check that `aspScore` is 0, that `aspMetrics` is non-null, and that the block's `kind` is still 0. That confirms the new step does not disturb images when nothing can score them.

The new test installs `livetest::flatTables(5)`, which the helper's comment says yields 5000 before the clamp. It then runs the same capture flow as the existing test and fetches the `ImageRecord` through `tcsSafeImageHandleFetch`. It should pin the following:
- the score reads back as 2000 once cast to `int32_t`, so the upper bound of -1000..2000 is exercised through the live path;
- the metrics block reports size 72 and kind 2;
- all eight `verdict` entries are 1 and all eight `confidence` entries are 100, which is what follows from a score at the top of the range.

I check each index with its number streamed into the message so a failure names the slot. The lower clamp and the in-range value are left to the rebuild test rather than repeated here. The test also needs the nex, reconstructor-interface and liveness-image test headers for `AspMetricsBlock`, the table setter and `flatTables`.